The struct that carries the band and the two baseline positions is named TNDBandSpec, and the dialog exposes it as `Spec`. That reads like a whole measurement specification, but it only holds three wavenumber places. Please rename it so the name says what it holds, in the measuring function, the dialog, and the tests. Behaviour must not change.

NDBandHeight takes the struct by const reference and reads Band, Base1 and Base2 from it. It returns NDBandBadSpec when the two baseline points are within 1e-3 of each other. It then interpolates the baseline at the band position and returns the band value minus that baseline as the height. The struct is also the dialog's `Spec` member: Execute reads it into the edit fields, and OnOK fills it. The name "Spec" suggests more than three float places, so I am renaming the type and the member that holds it. Adding fields or wrapping the struct would only widen what the name implies. The fields, their defaults of 798, 820 and 760, and the error codes stay as they are, including NDBandBadSpec.

This is a pure rename. It touches the struct in the header, the function's parameter name and its body, the dialog header and comment, Execute, OnOK, and both test files that build default or modified structs. Other users of the old name probably exist elsewhere and need a search. The existing tests still cover the outcomes: default places give the expected height, a Base2 of 650 returns NDBandOutside, equal baselines return NDBandBadSpec, and a dark band point returns NDBandNoLight. They only need to compile under the new name.